When the game starts on a machine with no display, or with DISPLAY pointing at an X server that is not running, opening the window only prints "WARNING: Could not set video mode". That tells a first-time user nothing. The message should be an error that says which display failed and what to do, such as starting from a desktop session or setting DISPLAY.

In open_window, if SDL's video subsystem is not up, we try SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails we call abandon_open("Could not set video mode"), which warns and then tears down the half-made state: window_open goes false, TTF is quit if it was started, and x11_forget_window runs. That failure is the usual first-start problem, and the generic warning hides it. The initialize code is also changing so that SDL_VIDEODRIVER defaults to x11. Without that, SDL falls back to text-terminal drivers that take over the console. So in the common case the cause is X, and the X side is where DISPLAY and its meaning belong. That is why the wording comes from x11_no_display_message and this file does not build it itself.

I will split the teardown into a quiet helper and keep abandon_open as warn plus teardown. The video failure gets its own path that prints an ERROR line and then tears down. If SDL_VIDEODRIVER is unset or is "x11", it prints the X display message. If the user chose some other driver, the X message would mislead, so it names that driver and includes SDL_GetError(). I need cstdlib and cstring for getenv and strcmp. The existing no-window test expects the exact new stdout for the unset-DISPLAY case. It should still check that the device is left closed, with no loader thread or mutex.